The grid thumbnail lookup in the viewer test helpers picks up any view whose class contains "ImageView", platform ones included. Found::window() also returns the root of the dump rather than the script window a view sits in. Thumbnails should be only the script's own image views, and a view's window should be the script window holding it, so that tests check what the script actually built.

Today thumbnails() calls findViews with isImageView, which accepts any node whose class contains "ImageView". That lets platform image views that wrap or sit inside the script's views through. To cope, it skips any match whose parent is also an image view. Found::window() returns chain.front(), the top of the dump, which is the platform window and not the ZyUIWindow the script created. I'm switching the predicate to an exact match on "ZyUIImageView". With that, the parent-skip hack has no purpose and goes away. The exact match is more honest than adding more substring rules.

window() becomes a real function. It walks the chain from the top and returns the first ZyUIWindow. If there is none, it falls back to the front of the chain, so callers never get nothing. The header comments for both need to say this. A test should check that a dump with platform image views nested inside script ones yields only the script views, still inside a table and in reading order. It should also check that window() returns the ZyUIWindow when one is present and the root when none is.